If the report file is replaced while a provisioning run is going, the run keeps going. It hands IDs to further readers whose rows can no longer reach the report it read. The run should stop before the next reader and tell the installer the report took no more rows.

Today Provisioner::run loops over nextToGive() and waits for each reader. It stops with NotRecorded only when the record callback fails on a row. A report swapped out under the run goes unnoticed until a write fails, and maybe not even then. That risks IDs being given that the report no longer tracks. I want another optional event, recordable, asked at the top of each loop pass before waitForReader. If it returns false, the run ends with NotRecorded, and the next reader is sent nothing. Leaving it unset keeps today's behaviour. I'm reusing NotRecorded instead of adding a new End value, so callers' switches stay as they are, and I'm updating the comments on Events and End to match.

The catch is in Runner::runProvision. Its NotRecorded branch dereferences unwritten, which will now be empty on this path. It needs to return early with a note built from writeError alone. writeError should then hold the whole reason phrase, not just strerror. The test should make recordable true once and then false, and assert NotRecorded. It should also check that the bench calls stop after the first reader: "read 5", "id 1", "read 5".